The automation self-check, which hosts the plug-in and compares automation delivered inside the process call with the same automation set between blocks on the message thread, does not yet cope with model changes in the scripted automation. The model ("type") should now change at every factor, whether the effect is off, muted or fading. When it does, the check must still know each parameter's final value and must skip stretches where the timer's work falls on different blocks in the two runs. Otherwise it reports false failures, or quietly compares segments that cannot match.

The final-state check in checkAutomationOnTheAudioThread builds an expected value for each parameter by hand. Gain must equal Automation::heldGain for the last segment, oversampling must be 2/3, and everything else must equal its value before the run. Once the scripted events also move "type", which ends at 0.5, the model the check starts with, that parameter would still match its value before the run. Adding another special case would break again the next time the script changes. The script already lists every event in time order. So I keep the gain rule and the fallback to the earlier value, then walk Automation::scriptedEvents() and let the last event for a parameter's name set its expected value. Oversampling still comes out at 2/3, and onBypass comes out at its final 1.0 without its own rule.

The segment comparison skips a segment when an event with no pause lands within 1.2 s before its end and leaves the timer work while the effect may be heard. Today that test is "oversampling, or any event whose value is 0". The zero clause really means "onBypass switched off". With model events added, a type event set to 0 would match it by accident, while type events set to 1 or 0.5 would not. Yet each model change prepares and settles a model on the timer. In the run driven from the message thread that change does not wait for a tick, so its timing differs from the audio-thread run. I make the test name-based: oversampling, type, or onBypass with value 0. The 1.5 s events carry a 300 ms pause and stay excluded, as before. I also update the comments so they mention the model.

The events were placed where factor changes and switching already leave work to the timer. That should keep enough segments compared, though the compared count is worth checking after a run. The final type value also probably needs to match what the check starts with, so the end state does not depend on that. Unit tests elsewhere should pin down the underlying behaviour: the old model plays on until the tick has prepared and settled the new one, and rapid changes made from the audio thread coalesce.